When another program is writing a base, any command of ours that writes into it, such as saving the current game or appending games, waits too long before giving up. Each step of the command waits a full writer wait on its own: cleaning up a chosen target, checking that it exists, reading its index, taking its lock. A single command can therefore sit for two or three writer waits in a row before saying the base is being changed by another program. The whole command should wait one writer wait in total. If the other writer finishes within that time, the command should go on and write.

Today every place that waits for another writer of a pair starts its own clock from pair_lock_wait(). lock_pair passes pair_lock_wait() straight to lock.take, and CbfRecordReader::open sets its deadline to now plus pair_lock_wait(). The cleanup of a chosen target goes through finish_pending_replacement with an explicit wait. So a save or append into a base held by a live writer walks through these steps one after another, each waiting the whole budget. The user ends up waiting several writer waits before the refusal comes.

I want a per-command budget kept per thread, because the lock nests within a thread and commands run on the thread that calls them. A CommandWriterWait lives for the length of a command that writes. The first one alive in the thread loads the budget from pair_lock_wait(), and a nested one shares it. Each waiting step creates a WriterWaitStep. Its wait() is whatever the command has left, clamped at zero, or a full wait when no command is alive, so existing callers behave as before. When the step is done, its elapsed time comes off the budget. Only the outermost step counts, so a wait inside another wait is not charged twice. Dialogs and copying fall between steps and are not charged, which matters because a user reading a dialog should not use up the budget.

I could instead pass a deadline through every call. That would mean threading a parameter through the save and append paths and the reader, many signatures, and each caller would still have to remember it. A thread-local RAII budget keeps the existing signatures. finish_pending_replacement gets an overload without a wait that draws from the step. In lock_pair I call done() right after take, so the time spent completing an interrupted replacement is not charged. In the reader I call done() once the index is open, before reading its bytes.

There are edge cases. If the budget is already spent, later steps get a zero wait and refuse at once, which is what I want. A reader that finds a killed writer's replacement in a folder it cannot write must still refuse at once, so the existing UnfinishedReplacement test should check that it returns well under half a wait. The command entry points, save_game and the append commands, need a CommandWriterWait at their top. That wiring lives elsewhere and still needs checking for each command in append_commands().

For the test, I write a three-game base "lone" and shorten the wait to 600ms. In its own thread, a writer takes the pair lock and leaves a pending index copy. The test runs each append command and a save into the open base, and also saves into a chosen base by renaming the "SaveGame" command. The writer either finishes after a third of the wait or holds on until the command returns. In both cases the command must take less than 1.8 waits in total, which a chain of full waits could not meet. When the writer finishes, the command must write and the index must read back with 3 plus the command's games. When it holds on, the last message must be "The database is being changed by another program: " followed by the cbf path, and both files must be byte-identical to before. The writer must report that it took the lock, and the old wait is restored afterwards.

The header comment of the test file gains the live writer among the cases it covers, and the file includes <thread> for the sleep.